With --print, lynxet can only write the conversations table from a capture file. Users who want the per-flow or per-host view on the command line have to open the window. The print mode should also write the flows and hosts views as tab-separated text, read from the same file with the same name-resolution choice. Failures should be reported the same way, naming the file on stderr and exiting with 1. This lets scripts and tests compare lynxet's flow and endpoint counts against other tools without a display.

Right now printConversations does everything itself. It registers the record types, starts a ThreadNetmon on the capture file and turns off name resolution if asked. It listens for an error status message and for setCaptureRunning, then loops on worker.wait(gatherMs), draining the record queue in takes of recordsPerTake into the PacketTableModel until the worker finishes. After that it prints the table if the file opened, and finally prints the failure text and returns 1, or returns 0. None of this reading logic is specific to conversations. Only the per-record sink is, which here is model.addItemToModel.

I'm adding flows and hosts printing. The cleanest path is to pull the read loop out into its own unit, a readCaptureFile that takes the path, the resolveNames flag and a callback per record. It returns whether the capture opened and any failure text. A second helper turns that failure into the stderr line and the exit code. The batching constants and the comment explaining why we poll every couple of milliseconds instead of waking on each record move with the loop, because they belong to the reading, not the printing. I could instead make printConversations generic over the model type. But the flows and hosts views probably aggregate differently and don't want PacketTableModel's row limit, so a plain callback keeps the reader ignorant of what consumes it. The worker is still scoped inside the reader, so it has finished and been destroyed before we touch the results.

Some edge cases need care. The conversations path must keep its order: publishChanges and writeTable only when opened, then the row-limit notice, then the failure report. The failure text should still be the worker's own message, which already names the file. The "opened" flag and the failure are independent, so a file that opens and then errors mid-read still prints what was gathered and exits 1. registerRecordTypes moves into the reader, so each printer gets it without remembering to call it.

The command-line entry point also has to route the non-conversations views to the new printer. That path probably needs only a QCoreApplication, since those views draw no icons. Tests should pin down that output for conversations is unchanged, that the flows and hosts headers and counts match what tshark reports for generated captures, and that hosts print resolved names when resolution is on.